When a saved form carries column widths that no setter would ever store, such as negative values, the smallest 32-bit integer, or both columns at zero, loading it can leave the control in a state where it can no longer be laid out or used. Reading persisted properties should tolerate hostile values: skip what the widgets refuse, never throw, and always yield a control whose column widths are non-negative. Huge widths set at run time must also stay as set and not break interaction.

In Resize, when settingWidth is not set, the code goes straight into the Step that reads ControlWidth and lays out the columns. It trusts widthCol1 and widthCol2 to already hold values a setter would allow. Property reading can put raw values from a damaged saved form into those fields, so a negative width or both widths at zero reaches layout unchecked. The control then can't be laid out again. I still need to check how the reader handles each of these keys.

I'd rather normalise inside Resize, before the Step, than add checks at every read site. Resize is the single place layout depends on, so one block covers every way a bad value gets in. The rules follow the setter's semantics. Below 0 becomes 0 (hidden). Anything from 1 to 269 becomes 270. If both columns are 0, widthCol2 becomes 270, so the two are never both hidden. Large positive values are left alone. That means 2147483647 set at run time must survive a refresh and a click unchanged.

The tests need to pin two things down. First, loading a bag with each hostile value in user mode must not throw, whether it is a negative or minimum-int width, an extreme ListHeight, an out-of-range Style or ListIndex, or a one-megabyte Text. After that, adding an item, clearing the index and widening the container must still report both widths as at least 0. Second, on a DropdownList host, setting both widths to the maximum int, then focusing, refreshing and clicking the column label, must leave WidthCol1 at that same value.